Inside a transaction this process holds the file for writing, so no other process can commit until it does. Reads on trust still check the file's header on every hold as if someone else might have changed it. A run of such holds that end up taking the lock also pauses trust, so reads inside a long transaction cost locked reads. Reads within a write hold should go on trust without looking at the file again. Each new hold must still repair a journal that a process cut off before it. A test should show that another process's write waits for the transaction's commit.

Today BeginFileRead tries trust only when trustPause_ is zero. The trust check goes through TrustHeader, which looks at the file header. When a trusted hold ends up taking the lock anyway, EndFileRead raises settledRun_ and sets trustPause_ = (1 << settledRun_) - 1, so later reads take the lock. None of this asks whether this open holds the writer byte. While it does, no other process commits, changes the free-space maps or plays back a journal that does anything. So the header read under the lock since the byte was taken is still the file's, and both the look at the file and the pause are waste.

I plan to record in MarkHeader whether the header was read or written under the lock during a writer hold, along with that hold's number from WriterHold(). ForgetFileState clears the flag, and a HeaderQuiet check means the flag is set and the same hold still runs. A third callback, TrustQuietly, goes to lock.SetTrust next to TrustHeader, so the lock can grant trust without a file read. RepairNeeded should treat such a header as known. Inside a writer hold the pause should neither apply nor build up, since a hold that settles there costs what a locked read does. I key the knowledge to one hold, not to the open as a whole, on purpose. Between two holds another process can be killed halfway through a commit and leave a journal, and the next hold's first read has to find it and play it back.

The file-lock test should read twice on trust inside one BeginWrite/EndWrite and expect trusted to be true. Then it kills a half commit between holds and checks that the next hold reads "before", and that a read-only look also sees "before". A shared-file test should have a child that inserts into another table while the parent's transaction keeps reading in a loop and edits a row. Done must stay false until Commit, the reads must stay unchanged, and Q must end up holding exactly the row 7.